The music and sound-effect volumes are always reset to hard-wired defaults (full music, half effects) whenever the globals are initialised, so anything the player set in the settings gets overwritten. The volumes should come from the stored settings at start-up and stay that way.

Right now initglobals() puts musicvol to 1.0f, musicstep to 10, sfxvol to 0.5f and sfxstep to 5, along with every other start-of-program flag. That makes it a second owner of the volumes. Whatever the settings say, the values depend on which of the two runs last, and any later call to initglobals() throws the player's choice away. The cleaner fix is to drop the volume assignments from initglobals() completely and let ApplySettingsToGame, which runs next in start-up, be the only place that sets them. Leaving defaults in and hoping the settings win would keep the ordering trap alive.

The header comments need to match. The initglobals() comment has to say the volumes are an exception, and musicvol's note should point to the settings (settings_store.h) as the place it is set. The steps must stay consistent with the floats. A test should check that a saved, non-default volume survives start-up and a later initglobals() call.